The lookup of this user's runtime folder, where the desktop app keeps its IPC socket, only hands back a path. The folder is checked once by name and then used again by name later, so what was checked and what is used are not tied together. It also turns away an XDG_RUNTIME_DIR that the user set to a symbolic link. When no folder exists at all, it still returns a /tmp path. The lookup should hand back the checked folder itself, accept a user-chosen link, and report "not running" plainly when no folder exists.

Today `runtime_dir` calls `lstat` on the candidate and then runs the local `check_private_dir` on it. That check turns away a symbolic link, anything that is not a directory, and a folder that is not ours or is open to group or others. It then returns only the path. Every caller reopens that path by name, so the check says nothing about what is opened later. The same `lstat` turns away an XDG_RUNTIME_DIR that points at a link, even though the user set that variable. When neither /run/user/<uid> nor /tmp/zyq-<uid> exists, it returns the /tmp path anyway, and something could appear there before it is used.

I'll return the opened folder (descriptor plus path) from the trusted-folder helper, with `FolderAccess::Private` in place of `check_private_dir`. XDG_RUNTIME_DIR uses `FolderLink::Follow` because the user chose it. The two fallbacks use `FolderLink::Refuse`. A fallback that is missing (ENOENT) moves on to the next one. A fallback that exists but is refused stops the search with that error and is not skipped. That matches the old loop. When both are missing I return ENOENT and create nothing. Empty or relative XDG values still count as unset. The function is renamed `open_runtime_dir` so that every caller that used the path has to be revisited. The socket code probably needs to connect relative to the descriptor, and that still needs a look.

The tests should pin down several cases. A link in XDG_RUNTIME_DIR is accepted, the returned path is the link, and the descriptor holds the target: compare inode and device through `fstat` and `stat`. The /run/user then /tmp order holds. The refusal texts still start as expected. With no folder, the error is exactly "No such file or directory (os error 2)".